The main list controller is handed a loose bundle of raw widgets: the tree widget, the pager scroll bar, the search combo and text box, the counter group box, ten labels and the ranking tree. Every caller has to build that bundle by hand. The main window digs the pieces out of its side panel one at a time, and the UI test builds its own copies. The controller should instead work with the main list and the side panel as whole pieces. That removes the duplicated assembly and keeps the window and the test in step with how the real window is laid out.

Today MainListController takes a MainListWidgets struct by value. The struct holds pointers to a QTreeWidget, a QScrollBar, a QComboBox, a QLineEdit, a QGroupBox, two arrays of five QLabel pointers and a ranking QTreeWidget. The controller's helpers reach into it through m_w. For example, fillFrom asks ListFillers::rowsPerPage(m_w.list), and fitColumns trims items off m_w.list. The wiring code fills this struct from the side panel's accessors in a loop over counters 1 to 5. The test's ListHost creates each widget itself and positions all but the counter labels. So the struct is a second, hand-kept description of widgets that already have an owner, and nothing stops the two from drifting apart.

I want the controller to take a MainListView& and a SidePanel& and keep them as references. The view is a QTreeWidget that owns its pager and knows how many rows a page shows. The panel emits counterClicked and searchRequested. The other option the code suggests is to keep the struct and just add fields. That still leaves every caller copying pointers, and the counter clicks would stay unwired inside the controller. With the panel as an object, the controller can connect counterClicked straight to showCounter. The columnCaptions helper probably moves out of the controller along with the list layout, and its declaration goes.

Because the controller holds references, whoever creates the view and the panel has to outlive it. The main window makes both and now owns the controller too, handing it out through main.lists(). The wiring code drops its struct assembly and the old SidePanel include, and installs the controller's command handlers and the windows its rows open. The export action and the ColumnWidths are still parented to the view. The pager is still hidden at the start. showCounter's comment now states that counters run from 1 to 5, since the panel's signal passes that number. Any place that read m_w still needs a look, including the counter labels and the ranking fill, so that each one goes through the panel's accessors.

In the test, ListHost builds a MainListView and a SidePanel, gives them their geometries, and connects searchRequested to search. The search helper types into panel->searchText() and presses Return. The existing checks on pager visibility, the pager maximum and the column count should pass unchanged through host.list. A counter click from the panel should switch the list to that counter's records.